A trace switched on while the link is already running comes out wrong. Its times should count from START, as radiosim's do, so the two traces can be laid side by side. Switching it off while the link still runs should also write out any repeats it was still counting, so that every poll sent while it was on appears, in full or as a count. Both should hold without stopping the link. The progress tests also need to follow the reorganised source folders, the narrower panel and link interfaces, and tune frequencies given in whole hertz.

These progress tests reach straight into the panel and the link. They read linkRunning, statusRepliesStored, lcdRepliesStored and the poll counters as public fields, and they touch panel->transfer and panel->transferTimerId directly. They pass tune frequencies as a double in MHz, such as SendTune(146.52, 1) and TuneFrame(146.52, 2). The rest of the project is moving to a layout with app/, panel/, protocol/, serial/ and transfer/ folders. It is also moving to accessors: Link().Running(), Link().Stats(), panel->Transfer() and panel->TransferTimerId(). Frequencies become integer hertz, 146520000 for the same channel. This file has to follow all of that. The assertions mean the same things; only the way they reach state changes. The expected trace text "tune 146.520000 MHz Auto" stays as it is, because only the argument's unit changes, not what is printed.

The behaviour I actually want to pin down is the trace toggled mid-run. Every existing trace test switches the trace off only after STOP, and the one that switches it on while the link runs, TheTraceOfALongPollRunStaysSmall, does so right after START. That leaves two cases untested. The first is where the clock starts: probably from the moment the trace opens, when it should be the link's START. The second is what happens to a run of identical exchanges that the trace is still folding into a "(N more times" count when it is closed. If that count is only flushed when the link stops, closing the trace while polling goes on loses it. I suspect both, but I still need to look at the trace writer to confirm where its time base and its flush live.

The test starts the panel against COM_LONG_TRACE. It waits until more than 60 status polls have gone out; each pass pauses 10 ms, so that point is at least 600 ms after START. Then it triggers the trace on, records the poll count, and waits for 20 more. It triggers the trace off and asserts the link is still running, so the toggle did not stop it. The first traffic line, picked out by the " ms  " marker, must show a time of 600 or more in its leading nine characters. A trace timed from its own opening would show a small number there instead.

For the repeats, I collect every traffic line that carries the status poll frame's hex, "PC->RADIO " followed by Hex(statusPollFrame). A line with a "(N more times" count adds N, and a plain line adds one. The total must reach at least 20. I use at least rather than exactly, because polls sent between the two count reads and the toggles make the true number a little higher. A lost pending count would drop the sum well below 20, since nearly all of those exchanges are identical.

Some edge cases: the last pending run may be the only place the counts live, so a test that looked only at plain lines would pass even with the bug present. The regular expression also has to take the count out of the middle of the line. Timeouts are generous, at 5000 and 3000 ms, so a slow machine does not make the test flaky. On failure, the whole traffic text goes into the message.

Elsewhere, the poll worker tests, the transfer panel tests and the soak tool move to the same accessors and include paths. In the transfer panel test, the STOP-during-receive case now expects the worker's end to take the transfer down as soon as posted events are delivered, not on the timer's next tick. That belongs to the same tightening of how the panel hears about the link.